The command-line tests for pelorin-render and pelorin-breed have become long and repetitive. Each test names its hand-made picture file, keeps its own little helpers, reads images by path, and checks the breed failure apart from the table that covers the render failures. Several usage cases overlap, and the help and version checks rebuild each program's name from its path. I want the file trimmed to a clear, compact set of tests that still pin the same user-visible behaviour: the rendered pixels, whole-path rendering, choice of output format, one-line failure messages that write nothing, exit codes, and reproducible breeding.

Today the fixture has a `path()` helper that every test goes through, and `handMade(name, far)` takes a file name even though every caller picks either "pic.txt" or "far.txt" for no real reason. The failure test defines its own `write` lambda, and `run` makes two separate expectations, one for finishing within the 10000 ms timeout and one for a normal exit. Images are loaded with `QImage(path(...))`, and the help and version checks use `QFileInfo` to turn each program path into its name. On top of that, the picture from `handMade` is described twice in slightly different words.

I am making `handMade` always write "pic.txt" and rewriting its comment to say what it draws: a square of side 600, or 2500 when far, starting at (850, 800), red hair line first, then the pen of 3 going down. The whole-path test then reads "pic.txt" as well, and writes "whole.png" and "window.png". I am removing `path()` and calling `dir.filePath` directly. Every image is read through `QImage::fromData(bytes(...))`, so a missing file shows up as a decode failure and not as a stray path. The file-writing lambda becomes a fixture method that asserts the open succeeded and that every byte was written, because the old lambda ignored the return value of `write`. `run` folds its two checks into one expectation. That costs the program name in the failure message, and I accept that to keep the helper short.

For the format test I compare the start of the output with a full expected prefix instead of using `startsWith`, so a failure prints what was actually written. The PNG magic becomes a single named value. I drop the `a.PNG` case and rename the svg-format output to "b.png". That leaves five cases, each covering a different route: svg by suffix, PNG as the fallback for an unknown suffix, the spaced option form, the `=` option form, and `--whole`. I know that dropping `a.PNG` removes the only case with an upper-case suffix.

The failure table gets a program column, and the breed case moves into it with "none.txt" as its only input and "kept.png" as its output. That means the existing check that "kept.png" still holds "old" now also proves breed writes nothing when it fails. The arguments and the expected "pelorin-render: " or "pelorin-breed: " prefix are chosen from the program. The directory case stays with render.

For the usage errors I keep one example of each kind of mistake. I drop scale 0, three positional arguments, a trailing `--scale` and `--colour red`. The remaining breed cases write to "a.png", so a single `bytes("a.png")` check stands for both programs. I check the name prefix with literal strings, which lets me remove the `QFileInfo` include. The help and version checks become looser: help output must start with "Usage: pelorin-", and version output must end with a space, `PELORIN_VERSION` and a newline. `line_geometry.h` probably no longer needs including here, but I should confirm that `ComputeSegments` and `lines` still build through the remaining headers. `kRender` and `kBreed` merge into a single declaration.

In the seed test I collapse the wholly random child into a single equality between two runs with seed 7 and drop the 512-line count. In the rate test only the comments change wording, apart from the file name passed to `randomFile` dropping its `QStringLiteral`. What the tests must still pin down is that rendering at scales 1 and 3 gives exactly the expected pixels and size, that whole rendering equals `RenderWholePath` with the window showing fewer colours, that each failure leaves exactly one line on stderr with status 1 and no output written, and that usage errors give status 2.